Saving an image to a path that already exists but cannot take the whole encoded file, such as /dev/full, makes the failed save delete that path. A failed save should only ever remove a file it created itself, never something that was already there, least of all a device node.

Right now SaveTo encodes in memory, opens the file with "wb", and writes it. If fwrite or fclose fails, it calls RemoveFile on the name without checking anything. That is fine for a file this save just created, because it keeps a truncated image from being left behind. But "wb" also opens files that already exist, including devices. When the target is /dev/full, the write fails and std::remove tries to unlink the device node. I want to stat the path before opening it and remove the file on failure only if it did not exist beforehand.

The stat call needs a narrow path. Both overloads should therefore first turn the name into a std::string through a NarrowName overload, with a char* version that returns false on null. The narrowed path is then used for stat, OpenFile and remove, and the RemoveFile helpers are no longer needed.

An existing regular file that fails partway will still be left truncated. That is a limit of this approach, not a goal. The test should skip when /dev/full is absent, check that the save reports failure, and confirm /dev/full still exists afterwards.